When a saved list of merge conflicts is read back, sample lines ("height at square …" / "attributes at square …") are not read strictly. A square or sample number too large for an int is read with undefined results. Forms the merge never writes, such as extra spaces or a sign before a number, can slip through. The reader should accept exactly the text the merge writes and refuse everything else with the usual "this is not a conflict the merge writes" error. That includes out-of-range squares and samples, negative numbers, huge numbers, bad or missing values, and trailing text.

Today parseSampleConflict checks the line's prefix and then hands the whole line to std::sscanf. The format uses %d for column, row, i and j, %15[^,] for base and ours, and %15s for theirs. It then requires that seven fields converted and that %n reached the line's end. Finally it range-checks the four numbers, rejecting negatives and anything at or above kMapSide or kCellsPerSide. The weak point is %d. A value like 99999999999 overflows int, and that is undefined behaviour, so nothing predictable happens. %d also skips leading whitespace and accepts a '+' or '-' sign, so it tolerates text the merge never produces. The fixed-width string fields are fragile too: longer values get cut off, and %s stops at whitespace rather than at the field's real end.

Rather than fight sscanf's conversions, I'll read the line by hand with a small cursor over the string that offers three steps. The first matches an exact literal. The second reads an unsigned whole number, stopping after at most three digits and failing unless it read one or two. The third takes everything up to the next comma or the line's end. Two digits cover the map and cell indices, so an overlong number fails before it can overflow. Since no sign is accepted, the negative checks become unnecessary, and only the upper bounds against kMapSide and kCellsPerSide remain. The three value fields become std::string without a width cap. The prefix is matched as the first literal, chosen by whether the line starts with "attributes at square ". The end check becomes "the cursor reached line.size()".

Edge cases follow from this. The field after "theirs " runs to the end of the line, so "theirs 3 and more" yields "3 and more". Rejecting that then relies on the value parsing that follows, probably parseValue, refusing it. The same goes for "none", 65536, and an empty field, which the cursor now allows where %[^,] would have failed. I should confirm that parseValue rejects empty text. A line missing its ", theirs " part fails on the literal match. I also need std::string's char_traits, so I'm including the string header.

The test should write a height conflict, an attributes conflict, a square conflict and a section conflict through conflictListText, read them back, and check that the descriptions match. It should then feed a list of bad lines and expect the line-2 error for each. Those lines are: square 32, sample 17, a square number of 99999999999, ours 65536, ours "none", trailing text, a negative square, an attributes line with the same values as the height lines, and a missing theirs. It should also check the header errors for "not a list" and for empty input.